When the runtime (user) folder is the program root itself, under its own name or through a symlink, the program refuses to start and reports a second copy. The fix should lock the shared lock file once, so a single copy starts normally while a real second copy is still refused.

Right now InstanceLocks builds two locks whenever a userLock is given. The user lock sits at the given userLock path, and root_ sits at root / kInstanceLockName. If the runtime folder resolves to the root, both locks point at the same file. The second lock, taken by the same process, finds the file held, so State() reports HeldByOther and the program treats itself as a second copy. A plain path comparison would not catch a symlinked folder, so I'll compare with std::filesystem::equivalent on the lock's parent folder against root, check that the filename is kInstanceLockName, and treat any error_code as "not the same".

When they match, root_ becomes a null unique_ptr and counts as Unavailable in State(). That means root_ changes from a member object to a pointer, and the class declaration in the header needs updating to match. The test should cover both "root" and a "root-link" symlink. It should check that the locks report Locked and that a separate Holder on the root lock file sees HeldByOther, which proves the one file is still really locked.